A panel's tab text can be looked up by tab position, but positions are not unique. Two administrators adding tabs at the same time can give two definitions the same position, and some definitions have no position at all. A lookup by position can then return another tab's text or nothing. Tab text should always be resolved from the definition's ID.

Today DbGetTabData takes a panel ID and a tab index. It calls DbGetTabID to turn the position into a definition ID and then reads TabData for that TabID and PanelID. DbGetTabID returns whichever definition the query hands back first for that position, or 0 when there is none. When two definitions share a position, one of them is silently shadowed. A definition with no position can never be reached this way at all. DbGetTabText already looks text up by tab ID and panel ID, and the review window keeps the IDs of the tabs it shows, so the position-based path is redundant and misleading.

I'll drop DbGetTabData rather than try to make positions unique. Concurrent edits could still produce duplicates, and ordering is the only thing positions are really needed for. I'll keep DbGetTabID and document that it returns the first definition at that position. I'll also note in the header that positions may be shared or missing. Every remaining caller of DbGetTabData still needs checking and moving to DbGetTabText with the ID. A test should create two definitions at one position plus one with no position, and confirm that each one's text is read back correctly by ID.